The busy-day dashboard benchmark gives the page the same record every round, so each timed refresh shows nothing new. A real realtime ping is different: a new order moves the day's figures, and the cash register's buttons change state. The page is about to refresh only the cards whose content changed. With identical input, the benchmark's rebuild time would then measure almost nothing and make the 16 ms frame budget look easier to meet than it is. Each round should look like a real ping, and the header comment should say what a round is.

Today each of the 101 rounds reads the busy-day JSON, parses it into a fresh QVTDashboardResult and hands it to setInputs. setInputs always calls rebuild, and the page is then painted offscreen. Because setInputs rebuilds everything, identical records have not mattered so far. The page is now going to update in place when the column width, compact type and update scope are unchanged, rebuilding only the cards whose inputs differ. Fed the same record every round, the rebuild figure would shrink to a no-op and stop meaning anything.

So after the parse timer stops and before the rebuild timer starts, I change the record the way a new order would. The sale is 12.5 × (round + 1), so every round differs from the previous one. That sale goes into the unpaid amount, the bar whose day is 16 (today's bar), the chart's total value and the "sales" mini card. The unpaid count and the "orders" card go up by round + 1. I also set ticketXBusy to round % 2, so the busy flag flips every round, as when the X ticket starts and stops printing. Comparing card keys against Latin-1 literals needs the Qt string-literal namespace. I keep this work outside the timed spans so parse_us and rebuild_us measure only what they claim to.

Two edge cases are harmless. If no bar has day 16, or a card key is missing, the loops simply change nothing. The alerts and loss lines stay untouched, so the rounds also exercise cards being kept rather than rebuilt. The summary line format stays the same, and only the header comment needs to describe a round. The page's own tests should pin down which cards are rebuilt and which are kept; the benchmark only needs realistic input.